Screen readers get nothing useful from the colour swatches in the main window. The current colour and the favourites are just unnamed boxes, so a blind user can't hear which colour a box holds or act on it. Each swatch should be read out in words, with its named web colour where there is one, and it should offer its actions to assistive technology.

The main form's class declaration currently lists its handler areas as editor, colour names, favorites, options, screen pick, details and lifecycle. None of them describes the swatches to assistive technology. The PictureBox in the platform layer is gaining a reader callback that returns a value, a description and a mark state, along with a list of accessible actions. The form needs to supply the readings. I am declaring createReadings, to be called from the constructor after connectHandlers, and a ColorReading helper that turns a ColorValue into words. Both live in a new readings.cpp and are not spread across the existing handler files. Because ColorReading takes colorcodes::ColorValue, the header has to include colorcodes/colorcodes.h.

ColorReading should probably use the new NamesOf so it can give the web-colour names. The edge cases are that most values have no name and that a few codes have two, like aqua and cyan, so the wording has to handle zero, one or two names. Tests should check those three cases. They should also check that a favourite's reading changes when its colour changes, and that the default action comes first.